Some of the engine's unit tests have grown hard to read. The cell-grid placement test finds the drawn character by scanning all 24 rows by hand and packing two assignments into one long line. The font lookup test has statements that run past the project's line width. The tests should check exactly the same things, in a form that is shorter, fits the column limit, and reads at a glance.

Right now EachCharacterLandsInTheNearestCell puts an 'M' into an 80 by 24 CellGrid and then loops over every row, calling getRow(y).find('M') twice on a hit and keeping the last row that matches. That works, but it is noisy, and the comma-joined assignment to col and row in one statement is easy to misread. I want one lookup instead: find 'M' in the grid's whole text from toText and turn the offset into a column and a row. As the comment will say, that text is 80 cells per row plus a line feed, so each row takes 81 characters. The column is the offset mod 81 and the row is the offset divided by 81. I should still check that toText really ends every row with a line feed, so that the stride holds for the bottom row too.

The not-found case has to stay as it is. The old code left col and row at -1 when nothing matched, and the cases may rely on that for positions that fall off the grid. So when find returns npos, both checks compare -1 with the expected values. Since only one character is placed per case, the first match is the only match, and losing the old "last row wins" behaviour changes nothing.

In FontLookup the work is layout only. The one-line folder loop gets braces, and the long EXPECT_EQ on findFont is wrapped with its streamed message on its own line. The expected values and the miss counting stay the same. Both tests should pass exactly as before.